Print-preview tests read the prepared report's rows straight from the form, so they check the data and not what the preview actually renders. They should check the text on the pages the preview produces through its own "Save as PDF" command, so that a rendering fault would fail them.

Today the journal and debt print tests hook the PrintPreviewForm dialog and walk EveryBodyRow over form->Report(). They count table rows with four cells, or join the cells with '|'. This passes even if the preview never draws those rows. The test utility header already writes a laid-out PDF and turns it into one string per page with pdftotext (PdfPages), and it has Squeezed. So I'll add a helper there that finds the preview's actSavePdf action, queues the target path as the fake file-dialog answer, triggers the action, and returns PdfPages(path). If the action is missing, it records ADD_FAILURE and returns an empty list rather than crashing. That needs fakeui.h plus QAction and QDialog.

Callers must guard with REQUIRE_PDFTOTEXT. Their assertions move from cell lists to squeezed page lines. Currency totals are taken from the lines after the "Валюта Приход Расход Остаток" header, up to the "Tobrix Pro," footer. Debt rows are picked out by a date pattern, excluding the footer's date. The tests should pin the row counts and texts, and the failure messages should dump the page text.